Pushing files over OBEX can hang a worker thread for a long time when the peer goes silent, and nothing outside that thread can stop it. The OBEX client keeps its own raw socket code, separate from the shared stream socket. It should use the shared socket instead: connects and reads bounded by the time-out given at connect, and cancellable from another thread at once.

The shared StreamSocket can receive and sendAll, and its waits end when the SocketWake is raised. But each wait runs until the peer answers, and the socket cannot open an outgoing connection. So the OBEX client keeps its own file descriptor, connects through ObexPeers::openConnection and has its own sendAll and readExactly. Because of that, the wake-up does not reach it. I want the socket to open the connection itself. connectTo takes "host:port" or "[v6]:port", resolves it with getaddrinfo and tries each address with a non-blocking connect. It waits for POLLOUT within the time-out and then checks SO_ERROR. It stops at the first success, or as soon as the wake is raised, and sets TCP_NODELAY because requests and responses take turns.

For deadlines, receive and sendAll get an optional timeoutMs, where -1 means no limit. I also need a receiveAll for exact-length reads, which replaces the client's readExactly. A timed-out wait needs its own result, so SocketIo gets a TimedOut value; callers that switch over SocketIo probably need a look. waitFor keeps one deadline across EINTR retries, so an interrupted poll does not restart the clock. ObexClient then holds a SocketWake and a StreamSocket, drops its destructor, and gains interrupt(). Tests should pin down: a silent peer times out, raising the wake returns Woken, a bad address fails, and a bracketed IPv6 address connects.